When an ADIF import holds a value longer than its database column (a long portable call, a long QTH, an RST like "59+10"), the automatic import quietly stores the value cut to the column's width. The user never learns that the log or county table now holds a truncated call or city. Such records should still be imported with the cut values. Each one should also add a line to the import error report. That line names the QSO the way other error lines do, and lists each affected field by its ADIF name with the width it was cut to. The import summary should count these lines as errors.

Today importRecord builds the LogRow inline inside the call to log_.write. When the record updates a county, it also builds a CountyQso inline inside counties_.writeQso. Both writers fit their rows to the column widths through TextColumns::fitted, so the stored values are cut. Nothing outside ever compares the incoming values with those widths. That is why the truncation is silent: the information exists only inside the writers, at the moment they cut.

I want to keep the cutting where it is and have the writers report it. TextColumns already knows each column's name, the row member it reads and its width. I will give it an addOverWidth that appends (lowercase column name, width) for every value over its width, and for any column that is already listed keeps the smaller width. LogWriter and CountyTable each forward to their TextColumns. A second hard-coded table of widths in the importer might look simpler, but it would drift from the schema, because the widths are read from the database. To make both rows available, I will hoist the LogRow into a named const local. I will also hold the CountyQso in a std::optional that is set only in the branch where importUpdatesCounty is true. That way the county columns are checked only when the county row is actually written.

The log and county tables name the same field differently: "orai" versus "utc", "sigla" versus "county", and both tables have call, city and rstr. A user thinks in ADIF names, so reportCutValues maps column names to CALL, QTH, NAME, RST_RCVD, RST_SENT, BAND, MODE, QSO_DATE, TIME_ON and CNTY. Any unknown column falls back to its uppercased name. After mapping I have to drop duplicates a second time, because two different columns can map to the same ADIF name. The first width wins. The order follows the log columns first, then the county columns, which keeps the message stable. If nothing is over width, the function returns before it builds or writes anything. Otherwise it writes one line through shortenedValuesLine, which reuses errorLineStart. reportError bumps errors and sets errorsFound, and a new shortened counter records these lines. The record is still written, unlike reject, so rejected stays unaffected.

Widths count characters, and fitted already truncates by QString size. The check uses the same size() comparison, so non-ASCII text such as "ÉÉÉ" is judged the same way it is cut. A width of zero or less means the column is unbounded and is skipped.

The existing test should become ValuesWiderThanTheirColumnsAreCutAndReported. It should use a realistic long call and assert shortened == 2, rejected == 0, errors == 2 and errorsFound, and check that the summary mentions 2 importation errors. It should also assert the exact two error lines. The first lists CALL cut to 20, QTH cut to 30 and RST_RCVD cut to 3, each only once, even though both tables cut them. The second lists only QTH. The stored values should stay cut, and a second import of the same call should still match the existing row rather than append a new one.